When the settings key can only be read, the program should still load every stored setting and leave the stored values untouched. The practice interval is one such setting. It should come up on the interval track bar, and moving the bar should not be saved on close. No message box should appear. Today's check only confirms that no interval value gets created, which is too weak.

The test seeds the settings key with users, a current user and PlayMp3 = 0, then limits access to KEY_READ | WRITE_DAC | READ_CONTROL. It checks the user count, the music check box, the window title and that no message boxes appear. Its last check is that "Interval" does not exist after closing. That only proves nothing was created. It does not prove a stored value is read, or that an existing value survives the user changing it. In FormCreate the TRegistrySettingsKey is built from registry_ alone, so it has no idea whether the key is writable. I'll pass settingsWritable_ into it so the key knows up front that writes must not be attempted. Probably the key should then skip writing rather than let a write fail, which may also matter for any value ReadSettings touches.

The test should seed Interval = 7 and expect TrackBar1 at position 7 after creation. It then moves the bar to 3 and closes the form. Two things should be pinned down: no message box was raised, and the registry still reads Interval as 7. A stored value surviving a real user change is the stronger proof that nothing is written back. The CurrentUser check stays as it is.